The catalogue tests for PostgreSQL and MariaDB use fixed database names such as tqd_catalogue_shop and tqd-catalogue-shop. The test runner starts one program per test case and runs several at a time. Parallel programs therefore drop and recreate the same databases while other programs are reading them, and tests fail at random. The databases are also never dropped afterwards and pile up on the shared servers. Each test program should work on databases that belong to it alone, and it should remove them when it finishes.

Right now PostgresCatalogue and MariaDbCatalogue build their fixtures in SetUpTestSuite. Each first checks whether the server is available and returns early if not. Otherwise it runs DROP DATABASE IF EXISTS followed by CREATE DATABASE on constant names: kPgShop, kPgLong, kMyShop and kMyBlank. No test drops these databases at the end. Every test program uses the same names, so when the runner starts several cases at once, one process can force-drop a database that another is still listing or querying. The "WITH (FORCE)" on the PostgreSQL side makes this worse, because it cuts off the other process's connections.

The fix is to give each database name a per-process suffix. The process id serves well. QCoreApplication::applicationPid() is static, so I can call it during static initialisation without an application object, and it is unique among processes running at the same time. I'll build a kRun string from it and add it to every name. PostgreSQL folds unquoted identifiers to lower case, and a digit suffix keeps the names lower-case. The DataBaseExists checks that pass an upper-cased spelling to test case-insensitive lookup then need the suffix too, as "TQD_CATALOGUE_SHOP_" + kRun and "TQD-CATALOGUE-SHOP-" + kRun. The negative check for tqd_catalogue_none can stay fixed.

kPgLong needs care. Its point is to be longer than 50 characters so the listing truncates it. I'll put the pid in the middle, "tqd_catalogue_" + kRun + "_a_database_name_well_beyond_fifty_characters", so the name stays well over 50 and the substr(0, 50) expectation still works. PostgreSQL's identifier limit is 63 bytes. With a pid of several digits the full name may reach or pass that limit and be truncated by the server. The test only needs the first 50 characters listed and the full name absent, so truncation by the server does not break it. Still, I should keep the tail short enough not to confuse things. The comment that counts 58 characters is no longer exact and needs rewording.

Cleanup goes in TearDownTestSuite, guarded by the same availability check. Creation I'd rather move out of SetUpTestSuite. Under one-program-per-case runs, SetUpTestSuite fires even when the selected case is skipped. I want creation after REQUIRE_PG / REQUIRE_MY has decided the server is usable. So I'll rename the suite hook to createFixtures, drop its internal availability check since SetUp already guarantees it, and call it from SetUp behind a function-local static flag so it runs once per process. TearDownTestSuite still drops with IF EXISTS, so it is harmless if nothing was created.

Edge cases: a crashed process leaves its pid-named databases behind. A later run reusing that pid still starts cleanly because createFixtures drops before creating. MariaDB names with spaces and hyphens are backtick-quoted everywhere already, so a trailing " <pid>" or "-<pid>" is fine. The MariaDB table names inside the databases stay fixed, which is fine because they live in per-process databases.

For verification, the existing expectations should keep holding. The listing contains the suffixed shop database and the 50-character prefix of the long name but not the full name. DataBaseExists accepts the upper-cased suffixed name. Running the suite with several cases in parallel should pass consistently, and afterwards the servers should hold no tqd_catalogue databases from the run.